The help pane in the main window only finds the shared style sheet in the application folder after a help page has loaded successfully. Content shown before that, or the fallback text shown when a page can't be opened, may render unstyled. Help content should always resolve its shared resources.

Right now `showHelp` sets the search paths of `m_insthtml` to `{m_appFolder}`, but only inside the branch where the page file opens. Until a page has loaded, the browser has no search path, so relative references such as the shared style sheet cannot resolve. That affects the else branch's fallback HTML when a page is missing, and anything placed in the browser before the first `showHelp` call. The path never changes, so setting it again on every page load is also pointless. I'd rather configure it once where the `QTextBrowser` is created in `buildLeftHalf`, next to `setOpenLinks(false)`, and stop setting it in `showHelp`.

I need to confirm that `m_appFolder` is already set before `buildLeftHalf` runs. Otherwise the browser would keep an empty path. A test should show a page that links the style sheet relatively and check that it resolves on the very first load. It should also check that the missing-page case resolves the same path, which probably matters only if the fallback markup refers to shared resources.